A scalar product where only one side is complex can give a different result from the same product done on arrays. For example, (1+Inf·i) times 2 yields a NaN real part instead of 2. Scalar and array multiplication should agree bit for bit, including with infinities and NaNs.

Right now scalar_product treats a real operand as having a zero imaginary part. It always forms ar*br - ai*bi and ar*bi + ai*br. When the complex side carries an infinity, a product such as Inf*0 turns into NaN. The complex element loop avoids this. Its multiply only forms the products that actually exist when one operand is real, so infinities scale instead. The arithmetic library now routes single-pair complex operations other than power through a shared scalar kernel so that the interpreter's fast paths produce the same bits. Rather than copy the one-sided cases into this function, I call cplx::scalar_binary with the kMtimes op, passing ac and bc so the kernel knows which side is complex.

The result is still stored as complex and data_top still advances by two. The comment about the zero imaginary part no longer describes the behaviour, so it needs rewording. A test should multiply a complex scalar with an infinite or NaN part by a real scalar, in both orders. It should check that the result matches the array path bitwise. It should also confirm that complex-by-complex products keep the usual full formula.